The browser window offers no way to fill in a web page's forms from the program's own data. A user who wants the page's empty fields filled from their record, or who wants a site's login form completed from the site selected in the site selector, has to type everything by hand. Add two commands to the Go menu: "Fill form", which also gets a tool bar button, and "Fill login", each with a keyboard shortcut. Afterwards the status bar should say how filling went, for example how many fields were filled and how many stayed empty. If no site is selected, it should say so.

Today the main form's buildMenus sets up the Go menu, ending with the address item and its shortcuts, and the Help menu follows. buildBars creates the TWebPage and connects only navigation-related signals from it. Nothing in the window reaches into the page's forms. The actual filling work probably belongs in its own object, a TFormFiller that owns the JavaScript that walks the form controls. The window then stays a thin caller: FillForm1Click calls fillForm, and FillLogin1Click calls fillLogin with the selected site's record from DM1. This mirrors how other helpers such as the update checker are kept apart from the form.

The script runs asynchronously in the page. The filler needs a way back, so it reports the outcome through a finished signal, which I connect straight to setStatusText. Counts computed inside the page have to come back somehow. The page class gets a consoleMessage signal emitted from an overridden javaScriptConsoleMessage, and I route it to the filler's takeConsoleMessage. The page's own scripts also write to the console, so the filler will have to recognise its own lines and ignore the rest. That part lives in the filler and still needs a careful look there.

The menu items follow the existing pattern: addItem with object names FillForm1 and FillLogin1, so the language list can translate their captions. The names are added to that list in the same step. For the tool bar I use a QToolButton whose default action is FillForm1. That way the button shows the item's translated caption and icon and shares its enabled state, instead of a second action that could drift out of step. Text-beside-icon style plus a minimum size keeps it readable. The shortcuts Ctrl+Shift+F and Ctrl+Shift+L must not clash with Ctrl+L for the address or with the find keys. I still need to check the rest of the menus.

Edge cases in FillLogin1Click: DM1 may be null or CurrentSite may return a negative value. In both cases I show "No site is selected" through TranslateMsg and stop without touching the filler. Fetching the site record may throw, so I catch std::exception and pass it to ShowException rather than letting it escape a slot. Tests should pin down three things: the no-site message, that the status bar receives the filler's summary after a fill, and that unrelated console lines from the page leave the status text unchanged.